The view toggle button wipes the diagram frame with its own copy of the steps every diagram choice uses: hit regions, background, pen width, dotted edges. The two copies can drift apart. Both should share one frame clear, while the toggle still keeps its current check mark.

Today StartDiagramChoice clears the check marks and the hit regions, turns off whiteboardMode and fullyMiscible, restores the background, sets drawWidth to 1 and draws the frame edges. ToggleTxView repeats the region, background, pen and edge steps by hand. It cannot simply call StartDiagramChoice, because that clears the check marks, and the view button has to keep the mark of the diagram it redraws in the other view. It probably should not reset the whiteboard and miscible flags either. So I split the frame steps into their own method. StartDiagramChoice calls it after its flag resets, and ToggleTxView calls it in place of its copy. The header comment explains why the button uses only the frame part.

One ordering detail changes in ToggleTxView. The point-flash and line-flash timers are now turned off before the regions, background and pen are reset, not between those resets and the edges. That seems harmless, and it may even be better, since no flash is left running over a freshly restored frame. A test should check what happens after a toggle. The check mark stays, regions are empty, drawWidth is 1, the edges are drawn, both flash timers are off, and the title fade timer is left alone. A diagram choice should still clear marks and flags exactly as before.